When a Packwright INF pack project file is wrong, for example an unknown destination code, a bad integration method, an empty source folder, an unknown shortcut place, or a stray section, the reader reports it in English wording written inline in the code. That wording cannot be translated with the rest of the program's user texts, and these errors are phrased apart from the similar ones for T-13 projects and the shared project-file parser. All project-file errors, INF pack ones included, should come from the program's translatable texts so users see them in their language with consistent phrasing.

The INF pack project reader builds every error itself. codeFrom takes a std::string_view naming the table, such as "32 destination codes" or "155 setup directory codes", and adds it to a quoted copy of the bad value. methodFrom, readSource, readAdvanced, readShortcut and readInfProject each put together their own sentence, and the unknown-section message joins the section name and the three known section constants into one English string. Because these sentences are assembled from pieces in the code, a translator cannot reorder them or reword them.

I am moving the project-file errors into one shared table of text keys and rendering them with say(). The T-13 reader, the document parser (header, format number, missing pack, unexpected kind, missing file) and the quoted-value parser in ProjectText need the same treatment, including projectFileError. That function now builds its "where" part, meaning file, line and key, through keys of its own, so the frame around each message is translatable too. Each reader includes the new texts header.

The simple messages become keys with no arguments, such as the empty source folder and the rule that only a start-menu shortcut has a group. Messages that quote a user value pass that value as an argument, so a translation can put the value where its grammar needs it. codeFrom is the awkward case. Its table name is a phrase that must itself be translated, so I change the parameter to a const TextKey& and render it with say(tableName) before it goes into the outer message. The other option was to keep a plain string and translate it at the call site, but then the call sites would have to know about rendering. Passing the key keeps readSource and readAdvanced simple, and the table names stay next to the other texts.

Some parts of these messages must not be translated. The unknown-section message still gets section.name and kSourceSection, kAdvancedSection and kShortcutSection as arguments, not as words inside the text, because they are literal file syntax. The method values 1 and 100 and the place names desktop, start-menu and quick-launch are also keywords the user types. They sit inside the text of the key, so the translation notes need to say they stay exactly as written. The same holds for T-13's nlite/rvmi and high/none, and for the escape list in the quoted-value errors. User values such as entry.value, placeEntry->value and displayPath(document.file) pass through as arguments with no change.

Control flow stays the same. reader.fail still receives the entry, readInfProject still throws UserError through projectFileError for an unknown section, and the kind check still throws before anything is parsed. Only the origin of the text changes. I should check that say() accepts both std::string and string_view arguments in its initializer list, since projectFileError passes the key as a string_view and the readers pass std::string values. I should also check that every key used here exists in the table and takes the matching number of arguments.

For tests, I want each INF failure path (bad destination code, bad setup code, bad method, empty source, advanced path without a file name, unknown place, group on a non-start-menu shortcut, T-13 file opened as INF, unknown section) to yield a UserError whose English text contains the offending value and, where it applies, the file and line. It is probably best to compare those messages against the wording used so far, so that moving them into the table does not quietly change what English users read. A test should also confirm that the three section names and the code-table phrases appear in their messages.